The plug-in host tests check that IOProcs on the test driver's device hear each other. Two other recording paths have no coverage. One is an AudioUnit input (HAL output unit) that pulls from the plug-in device. The other is a simulated world app that records from the device by UID from startup. A regression could break either path and nothing would catch it. I want tests showing that both hear the ramp an IOProc plays into the device. The samples must be correct and in order, and the world app's measured level has to show real signal, not silence.

The existing PlugInHost tests drive the device only through IOProcs: a playRamp IOProc feeds a LoopbackProbe, and recorders check with checkHeard that each frame matches the ramp at its sample time. That proves the IOProc-to-IOProc loopback. It says nothing about an AudioUnit input bound to the plug-in device. It also says nothing about an app the process model simulates, which records from a device UID without any IOProc in the test. Real clients mostly use AudioUnits, and the world apps are how the host stands in for other processes, so both paths need a test.

For the AudioUnit case I configure an input unit with the existing configureInputUnit helper. I give it a render callback whose context is a small Recorder struct holding the unit, the probe, per-channel buffers of 8192 floats, an interleaved buffer and the last status. Inside the callback I build a two-buffer non-interleaved AudioBufferList on the stack using TOLVI_AUDIO_BUFFER_LIST_SIZE(2) with proper alignment. Then I call AudioUnitRender and interleave left and right so checkHeard can compare against the ramp at time->mSampleTime. I could have asked the unit for an interleaved format instead. Keeping the unit's default non-interleaved stereo and interleaving myself tests the format the unit actually reports. I also assert that the format is 2 channels at 48000 Hz. The buffers assume a render never exceeds 8192 frames, which should hold at normal IO sizes.

Order matters. I start the player IOProc before the unit so the ramp is already flowing. I advance the host 500 ms, then stop the unit, then the player, and dispose of everything. The status from the last render must be noErr, and probe.wrong must be zero. The failure message prints firstWrong so a mismatch points at a sample time. probe.heard must exceed 23000 frames. At 48 kHz, half a second is 24000 frames, so this allows for startup latency.

For the world app I need a fixture that adds an app before the host boots. PlugInHostTest has a virtual world(). I subclass it as PlugInRecordingApp, take the base world, and append a host::AppSpec with a bundle ID, a name, recordDevice set to testDeviceUID and recording true. For that I include host/ProcessModel.h.

The test itself only plays the ramp for 500 ms through an IOProc. Then it asks host->processes() for framesHeard and heardLevel of the recorder app. I require more than 20000 frames, which is looser than the AudioUnit bound because the app's start is scheduled by the process model. I also require a level with two peaks. The left peak must exceed 0.2, since the ramp reaches about 0.24 after half a second. A peak check rather than a sample check is what the process model exposes for a world app. It still catches the failure that matters, an app that "records" silence from the plug-in device.

Nothing else in this file needs to move. The new test sits after the existing two-recorder test and uses the same playRamp, LoopbackProbe and deviceWithUID helpers. The fixture goes at the end in an anonymous namespace. It is outside the bridge-only conditional block, so it runs whenever the plug-in host tests do.